The run scope unit tests say less than they should, and they repeat themselves. When a shard setting is wrong, the test only checks that the reported message starts with "No test runs: \"Test Run/Shard". It never checks the exact wording of the problem, or that the report repeats it. The case where only one of the two shard settings is set has its own separate test. Several short tests repeat the same setup. One test is about wildcard matching rather than run scope. I want fewer, tighter tests that pin down the exact messages.

Today the run scope tests are spread over many small cases. One is a plain test of `WildcardPattern`. It explains why exact names are compared as text: "[b]" also matches "b", and the pattern "S.[[]b]x" does not match the name "S.[b]x". Then name selection, name-before-shard narrowing, the default whole list and the one-shard-setting-missing case each have their own `TEST_F`. The helper `narrowed` returns a `KorArray<IKorTest *>`, and most callers wrap it in `names(...)` or call `.count()`. A separate `fullName` helper is used only by `names`.

The weakest part is `WrongShardSettingsRunNothingAndAreReported`. For each bad index/count pair, it only asserts that `korReadRunScope` returns a non-empty string. It then checks that the report from `korReadScriptRunScope` starts with "No test runs: \"Test Run/Shard ". Nothing ties the report to the problem text that was returned, so either message could drift unnoticed. The loop also reuses one `settings_` store, which works only because every case writes both keys. That is why the "index missing, count 2" case had to live in `OneShardSettingWithoutTheOtherIsWrong`.

I'll split out a `freshSettings()` step that builds a new `HostSettingsStore` and registers it as "IDataStore". `SetUp` calls it, and the wrong-shard loop calls it at the start of each case, so a case can leave a key unset. The cases become tuples of index, count and expected problem, where a null index means the key is not set. "3" of "3" must produce exactly "\"Test Run/Shard Index\" must be a whole number from 0 to 2, not \"3\"". The missing index must produce exactly the "go together" text. The remaining pairs ("-1", "x", "0" of "0", "2x", "-2") still only need a non-empty problem. For every case, the single report must equal "No test runs: " plus that same problem plus ".". I'll build the expected text by converting the UTF-8 problem with `KorString::fromUtf8`. Keeping the exact-text checks to two cases avoids freezing wording I don't yet want to fix for every input.

The wildcard test doesn't belong here. Its point is really the reason for exact-name matching, so I'll turn it into a comment on the exact-name test and drop the `wildcardpattern.h` include, along with `ikortest.h`. I'll fold the name-before-shards check into that test as well. With "Scope Suite.Plain" and a shard count of 2, one test is left at shard 0 and none at index 1. `narrowed` will return names directly, so the comparisons read as vectors of strings. `fullName` gets inlined into `names`. In the sharding test, the `seen` multiset can be filled from `expected`, since each shard is asserted equal to it.

In the suite-name test, I'll count enabled tests before setting `testName`, which makes the `reset()` call unnecessary. The expected counts stay 8 for enabled tests and 1 for "Scope Suite.Off". The "without settings the list stays whole" check moves into `ReadsTheScopeFromTheSettings`. It reads the scope with an empty script suite name, expects success, and expects `narrowed` to return the whole list. That replaces the field-by-field checks of the default scope, which the later assertions on the settings-driven fields mostly cover anyway. The test should also end by asserting that `errors_->reports` is empty, so valid settings are shown not to report anything.

What the tests must pin down: exact names match only themselves, even with "[", "]", "*" or "?" in them. Prefixes and the empty name match nothing. The name narrows before shards are dealt. Shards partition the run by position modulo count. A suite name lists that suite in its own order. Every wrong shard setting runs nothing and is reported once, with the same text the read returned.